Today the class-list reader keeps its file reading, heading recognition and platform-row filtering to itself, so they can only be used to produce a finished class list. Other code, probably a column-mapping or preview step, needs the raw rows, the detected encoding and separator, and the same heading and "not a student" judgements, without rebuilding or copying them.

Right now ReadList decodes the bytes with csv::Decode, finds the separator, splits the text with csv::ReadText and hands the rows to Students. The column classifier, columnOf with its Column enum, and notAStudent sit in an anonymous namespace, so nothing outside the file can reach them. I want that reading step and those two judgements public without changing what ReadList returns. So I split ReadList: a ReadRows returns the rows along with the encoding name and a separator word ("semicolons" for ';', "tabs" for a tab, otherwise "commas"), which matches the words ClassList already uses. ReadList then calls it and passes rows->rows to Students.

I rename Column to Heading and columnOf to HeadingOf, since the public name should say it classifies a heading, and I move both, plus NotAStudent, out of the anonymous namespace. The heading table and the list of skipped rows stay as they are. keyOf can stay private. I still need to check every caller of the old names in Students. Tests should pin down that ReadRows reports the separator word and encoding correctly, that HeadingOf("SIS User ID") gives Id while "ID" gives PlatformId, and that ReadList results are unchanged.